Counter peeking and serial-list peeking each carry their own copy of the read-only open sequence: resolve the path, open, stat, insist on a regular file. They should share one implementation, so their failure messages stay consistent and a future fix only has to be made once.

Today PeekCounter resolves the path with ResolvedPath and opens it with OpenDurable and O_RDONLY. It then runs fstat and rejects anything that is not S_ISREG. Each step builds its own "Файл счётчика … не открывается" or "… — не обычный файл" message. PeekList repeats the same steps with "Список номеров" in place of that phrase. I am moving the sequence into the shared record code, next to OpenLockedRecord. I am not reusing OpenLockedRecord itself: a peek has to change nothing and must not take a lock. The helper fills the caller's RecordFd by reference, writes the noun-prefixed error, and returns the resolved name. PeekCounter still needs that name for FolderOf(*real).

The helper must keep the failure order. A resolve failure reports its own error code. An open failure or an fstat failure both report errno. A non-regular file gets its own message. PeekCounter passes kNoun, and this file's kNoun is probably "Файл счётчика". I need to confirm that, otherwise the user-visible text changes. The includes for stat and fcntl in this file may no longer be needed, which needs a look. Tests should pin the exact error text for three cases, a missing path, a directory and an unreadable file, and check that a normal counter still reads its value.